Clearing stale temporaries that an unfinished record write left behind is done two different ways. The pending-folders record has its own helper, and the period-change record's recovery repeats the same empty-path check inline. I want one shared way that both records use, so the start-up clean-up stays consistent.

Right now PendingFolders has a RemoveStaleTemporaries() that takes Path(), returns early if the path is empty, and otherwise calls FileAccess::RemoveStaleTemporaries, discarding the result. PeriodManager::RecoverInterruptedChange repeats that same guard and call for PeriodChangeRecord::Path(). Both records are written through PreferenceRecords::Write with a temporary beside them, so the clean-up belongs with that writer. I'll add PreferenceRecords::RemoveStaleTemporaries(path). It skips an empty path and carries the existing comment about being meant for start-up under the single-instance lock.

With that in place, PendingFolders drops its helper, its declaration and its core/FileAccess.h include. DealDatabase::RecoverInterruptedWrites passes PendingFolders::Path() to the shared helper, and the period-change recovery uses it too. The behaviour should stay the same, including the no-op when the preferences location is unset. Tests should cover a leftover temporary beside each record being cleared at start-up, and an empty path doing nothing.